The image panel test is flaky: after undoing the rename, the two button clicks on controls 1167 and 1165 are queued and may still be pending when the title box takes the focus next. A late click can then steal that focus. The test should run reliably.

After `program.Command(kUndo)` the test posts BM_CLICK to controls 1167 and 1165 in the panel and then waits for the title box text to read "a". PostMessageW only queues the clicks and returns. The wait ends once the title shows "a", but one of the clicks may still be sitting in the queue. The next section probably focuses the title box to test Escape. A button handling a click takes the focus, so a click that runs late can pull the focus off the title box, and the Escape check then fails at random.

I'll use SendMessageW for both clicks, so each one is handled before the call returns and the focus settles before the title box takes it. I'll add a comment explaining why these clicks are sent rather than posted. The WaitFor on the title stays as it is. The other PostMessageW calls in the test probably deserve the same check if anything later depends on focus.